When a logo is taller or wider than the preview area, the logo page's preview does not show it as it will print. A scaled-down picture can lose isolated dots and can show shades of grey, so a single-dot detail disappears from view. The preview should shrink the picture only by a whole-number factor and keep it pure black and white. Every printed dot should still show somewhere in the preview, and the preview should say what scale is used.

DrawLogos produces a one-bit-per-dot QImage in Format_Mono, where 1 is black. A preview that gets resized by ordinary smooth or nearest scaling either greys out lone dots or drops them. For the preview I want a helper beside DrawLogos that takes the Mono dots and a whole divisor, clamped to at least 1. Each output pixel stands for a divisor-by-divisor square and turns black if any dot in that square is black. The output size rounds up, so the right and bottom edges get partial squares and the last row of a 400-row logo is still shown. I walk the source scanlines bit by bit, most significant bit first, and OR each black dot into the target pixel. I set a white/black colour table and clear the image first. A null input or a non-Mono input returns a null image.

The header needs a declaration and a comment. The preview widget probably needs to pick the divisor, expose ScaleText in the form "1:n", and show the shrunk image. A test should load an 8x400 picture with dots at (1,1) and (5,399). It should check that the shown size rounds up, that every pixel is pure black or white, and that exactly those two dots appear as black at their divided positions.